The object editor has no way to edit the font that text objects are drawn in. A font dialog is wanted that covers family, size, bold, italic, underline, strike-out and colour. Its result has to be written into an object's style and read back from one, so that the chosen font reaches new and selected text objects and the dialog opens showing the current font.

ObjectStyle already holds fontFamily, fontSize, bold, italic, underline, strikeOut and penColor as loose fields. The font dialog the form is getting needs one value it can compare and pass around, and the header now declares a TextFont struct for that. In the object source file I implement three of its members. applyTo writes the font into a style. Its colour goes to penColor, because a text's colour is its pen. readFrom copies the font fields back but leaves the colour alone, since the pen colour may have been changed separately since then. It is easier to keep that asymmetry stated in one place than to repeat it at every call site. operator== compares every field, colour included, so the form can tell whether the dialog changed anything. operator!= is already inline in the header.

A size of 0 means the text fills its box, and it passes through unchanged. Tests should check that applyTo followed by readFrom preserves every font field, that readFrom keeps whatever colour TextFont already had, and that the dialog's result reaches the defaults and the selected objects.